Two tests in the event pipeline suite each carry the same inline event step. When an event that has a "tier" parameter is written, the step sets the app user property "tier" to that value, inside the event. The copies can drift apart, and any new test that needs this behaviour would have to paste the block a third time. I want this behaviour available as one shared piece of the test fixture, so tests can turn it on in a single line and stay consistent with each other.

Right now GroupMetadataFollowsEveryChangeInItsCanonicalEncoding and AGroupStoresTheMetadataOfItsKeptEventsInFingerprintOrder each start by calling useEventStep with the same lambda. It captures this, reads event.parameter("tier"), and when that parameter is present it calls engine().database()->userProperties().updateUserAttribute with an APMUserAttribute("app", "tier", value, kStartTime) and nullptr. There is nothing wrong with the behaviour. The duplication is the only issue. Since the step lives in a lambda on the fixture, a protected member of EventPipelineTest is the natural home for it, next to helpers like logRollout and setProperty.

I'll add a protected method, useTierStep, that makes the same useEventStep call with the same lambda body, and replace both inline copies with a call to it. The lambda must still capture this, because engine() is a fixture member. It should be resolved when an event runs, not when the step is installed, so it reaches whichever engine is current at that time. The free function useEventStep registers components for engines created afterwards. That is why the method comment should say it affects every engine made from now on. Both tests call it before start(), which keeps the ordering they have today.

I considered having the helper take the property name and origin as arguments. Both uses are identical, though, so a fixed helper is enough and keeps the call sites short. The existing tests already check the resulting metadata, so no new test is needed. Those two tests still passing is the check that the refactor left behaviour unchanged.